When a fare table is turned back from CSV, some faults go unreported or are buried. A fare left blank in the middle of a row, or an extra comma, silently moves the later fares under the wrong ticket numbers. A row with fewer fares than its ticket number needs gives no hint. A CSV saved as UTF-16 produces an error for every line and never names the real cause. A binary fare file given by mistake gets a pile of meaningless errors. Each of these should get one clear message, as an error or a warning as fits.

Today `fromCsv` detects the encoding and then hands every row to the splitter and `RecordBuilder`. The builder gets only the error list and the encoding. It decodes the stop name, parses the ticket number, and puts each field into `record.columns`. An empty fare field trims to nothing and becomes 0, so an empty fare between filled ones is accepted as a real 0. Nothing relates the number of fares to the ticket number either. And nothing refuses input up front: a UTF-16 file or a binary fare file goes line by line into the splitter, and the user gets one error per line.

For the fares, I want the builder to check each row after building it. The fares are data columns 1 to `FareColumnCount`, at field index data column plus one. I first find the last non-empty fare; a field past the end of the row counts as empty. Any empty fare before that point is an error. Either a fare was left out or there is one comma too many, and in both cases the later fares belong to other tickets. I report only the first such gap, at its field's line and at data column plus two, since one shift explains all that follows. Having fewer fares than `min(ticketNo - 1, FareColumnCount)` is different: the fares might really be 0. So that case becomes a warning, with the ticket number, the count given and the count needed, saying the missing ones become 0. A ticket number of 1 or less needs no fares, so it never warns.

A warning needs somewhere to go. Rather than pass the builder one more reference, I pass it the whole `CsvResult`, so `error` and the new warnings both write into it and the encoding is read from `result_.encoding`. This probably also needs a `warnings` member on `CsvResult`, and the command-line tool should print those warnings after the skipped-line warning. That is worth checking once it is in place.

For the encoding, the platform layer now recognises UTF-16, and `platform::isReadable` with `unreadableEncodingReason` reports that it cannot be read. So `fromCsv` should stop at once with that single reason. For fare data, the file starts with a count and the first name's length, both 16-bit numbers with zero high bytes, and text never has a zero byte there. So a zero byte in the first four bytes means the file is not a CSV, and the message should point to to-csv. I limit the check to the head because a zero byte further on may be part of a stop name. The order matters: the UTF-16 check comes first, because UTF-16 text is full of zero bytes and must be named as UTF-16, not as a binary file.

Both of these whole-file errors have no line or column, so I give them line 0 and column 0. `CsvError::text` then shows just the message when the line is 0 or less, and "N行目: …" when only the column is 0 or less. The fare warning uses column 0 for the whole row.

Tests should check the following. A gap in the middle of a row gives exactly one error at the right line and column. A row that ends early gives the warning text and still builds, with zeros. A ticket-1 row with no fares stays quiet. UTF-16 input with or without a byte-order mark gives one error. A fare file's bytes are refused with the to-csv hint. All three forms of `CsvError::text` are covered.